The posting-run lock and the SQLite writer lock depend on the database file path given on the command line, not on the database actually opened. An SQLite database named through --connect gets no writer lock, and its run lock probably keys on no file at all. Both locks should follow the opened connection, so every SQLite database is guarded however it was named. A run lock must also never outlive its holder: if a posting run is killed outright, the next run of that company and unit should be able to post once the old lock is released, without manual cleanup.

Today `App::openFor` passes `options_.databaseFile` into `tryRunLock` together with the company and unit. `lockForWriting` returns early whenever `options_.connectGiven` is set, and otherwise hands the file path to `takeWriterLock`, whose waiting message names that path. The existing test mirrors this: it passes `target_[1]` for SQLite and an empty string for PostgreSQL. So the SQLite locks are tied to how the user named the database. Through --connect there is no writer lock, and the run lock probably gets an empty path.

I want both locks to come from the `Connection`. `tryRunLock` takes just the connection, company and unit. `takeWriterLock` takes `*db_`. `lockForWriting` decides on `db_->engine() != schema::Engine::SQLite` instead of on whether --connect was given. I could keep threading a path down and fill it from the connection string when --connect is used. But that repeats parsing the connection already does, and it leaves two sources of truth for which file is locked. The waiting message can no longer print a path, so it says "this database". The header comment on `lockForWriting` needs to say it now covers an SQLite database named by --connect too. Any other callers of `tryRunLock` and `takeWriterLock` probably need the same signature change and still need a look.

The edge case I care about is a holder killed with SIGKILL, with no destructors run. For SQLite the lock lives in an open lock file, so the kernel should drop it when the process dies. For PostgreSQL the lock is tied to the session, which the server only ends once it notices the connection is gone, so there can be a short lag.

The new test forks a child that opens its own connection, takes the MATRIZ run lock, and reports 'y' or 'n' over a pipe, then pauses. While the child lives, posting March must exit 1. After killing and reaping it, I retry posting up to 50 times, 100 ms apart, but only while the error still says "another posting run". Then I expect exit 0 and March posted exactly once. That pins down both the release and that no half-run remains.